The web page model reaches into the store on its own. Building the values for a game page means reading the game's row and turns, and looking up a rematch, through the request's database. That is why the model depends on the request type. Reading and shaping are tangled together, which makes the model awkward to test without a database. Each handler also reads a game a little differently. I want the model to take only plain records of what the store holds for one game at one moment, and give back plain values. The handlers should do all the reading themselves.

Right now this file has stored_game, which opens a ReadTransaction on request.db(), calls storage::existing_game and rebuilds the game with storage::load_game. There are also two game_values overloads. The one taking only the request reads through stored_game. The fuller one builds a PageModel with page_model and then calls storage::rematch to set "next" when the row's status is STATUS_FINISHED. page_model takes the game, a separate game_id, the row, turn_ids and a rounds cap. So the model is coupled to Request and to the store, and the game id is carried twice: once as game_id and once inside the row.

The fix is to let the handlers produce one plain record of a game at one moment: the game, its row, its turns' ids and an optional rematch. page_model then only shapes that record. I'll declare a StoredGame struct in the model header, because both page_model and the handlers need it. The header's comment says the reading helpers live in web/app/stored_game.h. The entry handler already has shown_game from there, plus storage::turn_ids inside its own ReadTransaction, so its local EntryGame struct goes away and StoredGame takes its place. Its ids field becomes turn_ids, and the uses in _put_told and _fix_form follow that rename.

page_model takes StoredGame by value and moves the game, row and turn_ids into the PageModel. I'm dropping the separate game_id, since the row already carries its id. corrected_from and the "game_id" entry in model_data now use row.id. PageModel gains a rematch field, and model_data writes "next" from it using text_or_false, the same way game_values did. That lets both game_values overloads go, along with stored_game. Once they are gone the header no longer needs the request include or the utility include.

Keeping a game_values wrapper that reads and then shapes would be an easy alternative. But it would leave the model tied to Request and the database, which is exactly the coupling I'm removing. Only the handlers know what they need for one moment: whether turn ids apply, and whether a rematch lookup is worth the cost.

There are edge cases. The old rule was that only a finished game looks up a rematch, so a running game is not queried on every poll. That rule now has to live wherever the rematch is read, probably in shown_game, and I need to check that it still skips unfinished games. The guard that clears turn_ids when their count doesn't match game.turns() stays, now acting on stored.turn_ids. Callers that had nothing to pass for turn ids simply leave turn_ids empty. Any other callers of game_values or stored_game, such as the board or panel handlers, need a look and a switch to the new reading path.

In the tests, page_model calls get a small helper that builds a StoredGame with empty turn_ids and no rematch. Assertions on m.game_id become m.row.id. The tests should pin down four things: the id comes from the row, the winner is named only when the row says finished, "next" is false without a rematch and equal to the id when there is one, and mismatched turn ids are dropped rather than used to build correction links.